The screen-shot tool cannot show what a dropped-down list looks like. On our frameless forms the list often opens over its box or somewhere else on the screen, and nothing catches it. I want shots with a list open, such as the currency choice and the calendar's week list. Each of these should say where the list opened and count it as a failure when the list is not right under or above its box. I also want a shot of the news form as it looks when the central service is unreachable. The failure-request shot should not show a stopped progress bar.

The tool builds each named shot from the map in `shots()`. A `TShot` holds only the `Subject` widget. The main loop raises and activates that widget, waits in `settle()`, then saves the widget grab and a full-screen grab. No shot can show a combo's list, because nothing ever opens one. The failure form in request mode stops its `Bar` but leaves it visible, so a frozen progress bar ends up in the picture. The news form has no shot at all.

The real problem is where a combo list lands. Under a window manager on a frameless form, the style can lay the popup over the box, or its first position can simply be wrong. `TOCombo::showPopup` is now overridden to move the list to `ListGeometry`, and `ListPlacedAtBox` says whether a rectangle sits directly below or above a box. The unit tests check the arithmetic and check one form near the top and near the bottom of the test screen. I still want the shot tool to check the real thing on the real screen, and to leave a picture a person can look at.

To do that, I give `TShot` an optional `OpenList` combo, null by default, so existing builders stay unchanged. When it is set, the loop calls `showPopup()` and settles again so the window manager has placed the popup. It then compares the global box rectangle with `view()->window()->frameGeometry()` through `ListPlacedAtBox`. It logs both rectangles and increments `failures` when the list is not at its box. The call goes through a `QComboBox*`, but `showPopup` is virtual, so the `TOCombo` override still runs. The widget grab cannot include the popup, so the screen grab is the picture that matters here. I reuse the existing builders rather than write new forms. `currencyList` wraps the same `besideMainWindow` call as the currency shot and points at `CBrim`. `calendarList` wraps `calendar` and points at `HaftaSonra`, whose list of 17 entries, though shorter than `GunSonra`'s 32, may still run out of room.

The currency form probably reads from the database when it is built. Without a connection that could fail loudly or hang. I point `InitDBConnection` at 127.0.0.1 port 1, where nothing listens, so reads fail and datasets stay empty. I also install a `SetDatabaseFailureHandler` that does nothing, so no error dialog covers the shot. The news shot follows the same idea. After the event loop starts, it stops `TimerVeri` and `Progress`, hides the progress widget, and shows and raises `PanelTaban`. That gives the form with its built-in picture and no call to the central service. In failure-request mode I now also hide `Bar` after stopping it.

There are edge cases in the check. A list placed above its box is correct when there is no room below, and `ListPlacedAtBox` accepts both sides. A list cut to fit the roomier side is still adjacent to its box, so it passes. The check uses `frameGeometry`, but a frameless popup probably has the same frame and geometry. Logging both rectangles even when the check passes makes a wrong case easy to read later. The new shots need new includes for the combo headers, `Reklam.h`, `Database.h` and `QAbstractItemView`.

The exact rules are already pinned by the `ListGeometry` table test and the frameless-form test. The shots "currency-list" and "calendar-list" should report their lists as under (or above) their boxes. I need to check that a misplaced list raises the failure count, which presumably becomes the tool's exit status. I also need to confirm that "news" and "failure-request" show no running or stale progress bar.